Applying a package whose MODI record (a file modification made of runs) is large probably still holds the record's runs in memory. ADDF records are already applied as a stream, so a big new file keeps the updater's memory flat, but a big modification does not. The goal is that a MODI record of tens of MiB is applied without the run's peak memory growing with its size. The result on disk must still be exactly right. This matters because updates that change large game data files should not need memory that scales with the file.

The apply-run test for large records today writes one ADDF record of 48 MiB, and of 8 MiB for comparison, and checks that the peak memory stays close between the two. It also checks that a body cut inside the data leaves the old file untouched with no temporary beside it. It only covers ADDF. The bench's child calls ApplyStreamedAddf for streamed sections, which suggests that only ADDF has a streamed path. MODI runs are probably decoded whole before they are applied, so their memory grows with the record.

The fix is to treat MODI as a streamed section too. Its runs are spooled and then applied from the spool, so they never sit whole in memory. The other files move in that direction. The bench calls ApplyStreamedSection with the package name, and a test covers MODI records that are cut off, read-only, or overrunning. I could instead raise the limit at which MODI counts as streamed, but that would still hold the data in memory. Spooling keeps memory flat and keeps the rule that nothing is touched until the record is complete.

In this test I extend runWith with a trailing modi flag that defaults to false, so the existing calls stay as they are. When the flag is set, the body is an IDOM record whose declared file length is big.size(). Its data is one run at offset 0 covering the whole content, so the expected file is exactly that content. The helper already returns the content it wrote, and I compare the file against it.

The new check runs a 32 MiB MODI over the file left by the earlier runs. It must exit with code 0 and produce the changed content. Its maxRssKib must stay less than 16 MiB above the 8 MiB ADDF run's peak. The threshold is deliberately looser than for ADDF, because the spool and the run heads add some buffering. I print both figures, so a failure is easy to read. The header comment also needs to mention the 32 MiB MODI. The edge cases, such as cut records, read-only targets and a head that overruns the record, are left to the file-writes test, so this test stays focused on memory.